When a master-data check fails and the failure is raised as an error, the caller only gets the formatted message text. The message key that identifies which check failed (inventory code not found, vendor not authorised, currency unknown, and so on) is lost. Callers that want to react to a particular failure, or map it to their own text, are left parsing a localized string. Raised check failures and assertion failures should carry the message key next to the text, so the error can be identified reliably. The text the user sees should stay exactly as it is.

Today each check in Validator, such as CheckInv, CheckVen, CheckSupplyType, CheckExchName and CheckCoItem, formats its own line with detail::FormatMsg(key, values), or detail::Msg(key) when there are no values, and hands the finished string to detail::AppendCheckError. That function only appends the text and a carriage return, so the key is gone by the time anything is raised. RequireCheck then raises the accumulated errstr through RaiseError. AssertKey and AssertTier go through Assert with a preformatted string. None of these paths can attach a key.

I want AppendCheckError to take the key digits and the values itself and do the formatting. That puts the key in the one place that knows it. A helper picks Msg when there are no values and FormatMsg when there are, so the price checks that pass only "00047" and the like still get plain text. AppendCheckError also records MsgKey(digits) in a thread_local slot. RequireCheck clears that slot, runs the check, and on failure throws ComponentError with the text and the recorded key. The assertion helpers throw ComponentError with the key directly through a small raising helper. Another option is to have every check return a key through a new out-parameter. That would change the public check signatures, which callers probably use with a plain errstr, so I keep the signatures and record the key on the side. Thread-local storage keeps concurrent validations on separate threads from overwriting each other's key.

In this file the work is mechanical: each call site passes its key and arguments to AppendCheckError instead of formatting first. CheckSupplyType's lambda already holds key, code and word, so it forwards them unchanged. CheckCoItem's call stays inside attempt, as before. There are edge cases. If a check fails without appending anything, the key stays empty because RequireCheck cleared it, so the error carries an empty key rather than a stale one from an earlier run. If a check appends several lines, the raised key is that of the last line. Any other callers of AppendCheckError that pass a preformatted string need a look, because that form no longer exists. ComponentError must accept a key as a third argument, which I should confirm.

Tests should pin down three things. The errstr text must be byte-for-byte the same as before for each key, including the trailing '\r'. A failed CheckInv raised through RequireCheck must carry key "00031" as it comes back from MsgKey. A passing check followed by a failing one must not leak the earlier key.